When the phone accepts an entry during an add run, TAddRun::Accepted records it twice: once as sent, and once in the host's lists as a later read of the phone would give it. Each of the four kinds (groups, contacts, events, ring tones) spells this out separately. The group and contact cases repeat the same group-identifier adjustment, and the other two repeat their index lookups. This is a refactor: the recorded entries must stay exactly as they are now for every kind, with less room for the four copies to drift apart.

Right now, Accepted marks the entry as taken and then switches on the kind. For groups and contacts it copies plan_.Store's record, pushes the copy onto added_, sets its GroupID from NewGroupID, and moves it into the host's lists. Events and ring tones are pushed unchanged onto both. The logic is the same every time and differs only in whether the record has a NewGroupID. Because each case repeats it by hand, a new kind or a fix to one case could easily miss the others.

I'll write a small template, Keep, that takes the stored record plus the sent and phone vectors. It pushes the record onto the sent list, emplaces a copy onto the phone list, and does the GroupID assignment only when the record type has a NewGroupID member, which I check with an if constexpr requires-expression. That test is on the member's existence. It is not a list of types, so any record that gains NewGroupID later gets the same treatment. It does need C++20, and the build setting still needs a check. Each case becomes a single return of Keep. Keep returns void, so the switch still compiles, and any kind the switch does not handle still falls through as it does now.

There is one subtle point. The phone copy is made from the same stored record, so the sent list still holds the original GroupID and only the phone copy is changed. A test should add one entry of each kind. For groups and contacts, it should check that added_ keeps the original GroupID and that the host lists carry NewGroupID. For events and ring tones, it should check that both lists hold identical copies.